When an abort is requested while a creation run is stuck in a file read that never returns, the Create dialog waits on that run without end. The dialog should be able to give such a run up, write nothing, and tell the user that a file did not answer.

Today CCreateThread holds raw pointers to the Create dialog and the progress dialog. It reads the list rows and the date through the dialog, being a friend of CKavrinCreate, and it shares an abort flag and a release event that live on RunCreation's stack. This forces RunCreation to wait until the thread has ended. A read that hangs therefore freezes the dialog. To let the run be abandoned, it must no longer touch anything the dialog owns. So the row paths, the full SFV path and Today() are taken before the run starts. The progress dialog is reached through a shared link that gets cut, and the state that is shared lives in objects owned by shared_ptr that can outlive the frame. Because of that, the friend declaration goes away, and the comment on Today() no longer claims the run's thread calls it.

RunCreation reports a new result, kAbandoned, which is -101 and distinct from -100 for aborted. OnCreateButton shows its own error for it. There is an edge case when the run has already begun writing the file: in that case abandoning must fail, and the dialog waits for the run to finish as before. A test should pin down that an abandoned run writes no file, returns kAbandoned, and that an abandon which arrives after writing has started still yields the real result.